Saving a configuration that touches several files is slow. Each file is written and flushed to the disk one after another, and the folder is flushed again after every rename, so the wait grows with every file saved together. I want all files staged together to be flushed side by side before any of them replaces its old version. Each file on disk must still be either its complete old or its complete new content. If a stage fails, nothing should stay staged. If the commit fails before the renames, the temporary files must go and the old files stay untouched.

Today `AtomicWriter::Stage` opens a hidden temporary file beside the target. It copies the old mode over when it is replacing a file, writes the content, calls `fsync`, and closes the file, all before it returns. Only then does the entry go into `staged_`. `Commit` then renames each temporary over its target and calls `SyncFolder` on the target's folder after every rename. A save of several files therefore waits for one full flush per file in sequence, plus one folder flush per rename. That ordering is what makes saving scale so badly.

My plan is to keep each temporary file open after staging. `Staged` gains an `fd` field, initialised to -1 and documented as open until flushed. After writing, `Stage` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting for it, so the staged files reach the disk in parallel. I ignore its return because it is only a head start. `Commit` then runs `fsync` and `close` on every staged file first, and only when all of them succeed does it start renaming. I drop the per-rename `SyncFolder` call and the helper with it. That means a rename is no longer followed by a flush of its folder, and I should look at whether any caller relies on the rename itself being on disk when `Commit` returns. Flushing every file before the first rename keeps the promise that each target is whole old or whole new content.

I considered keeping `fsync` in `Stage` and only batching the folder flushes. That would still serialise the expensive part. Holding descriptors open costs one per staged file, which should be fine for the handful of files a save touches.

The failure paths need care. In `Stage` I push the entry before the `fchmod` and the write, so that a failure there can simply call `Discard`. That closes the descriptor and unlinks the temporary. It also discards everything staged earlier, which the header now states: nothing stays staged. `Discard` must close any descriptor that is not negative before unlinking. In `Commit` I set `fd` to -1 right after `close`, whether it succeeds or not, so a later `Discard` never closes it twice. A flush or close failure sets `failedPath_`, discards everything and returns false, and no rename has happened yet. A rename failure behaves as before: files renamed earlier stay replaced. The class comment and the comments on `Stage` and `Commit` need updating to say the flush now happens on commit. While touching the prefix building, I also build the temporary name by appending to a string instead of chaining `+`, the same style the key helpers elsewhere move to.

A test should stage several files, commit them, and check the contents, the mode kept from each old file, and that no temporary files are left behind. It should also make a later `Stage` fail, for example with an unwritable folder, and confirm the earlier temporaries are gone and `FailedPath` names the failing path. Finally, it should destroy an uncommitted writer and check that the old files are untouched and no temporaries remain.